Saving an empty board list writes nothing but gives no sign of it, so the file seems emptied until its boards return at the next start. The save dialog may also propose another board type's file, and Save can run during a transfer. Saving should warn, propose only the list's own file, and wait until idle.

Today the form keeps one csvFileName_ for all board types. Open1Click sets it before loading, even when the load then fails. SaveAs1Click uses it as the preset whenever the current list has no file name, so it can propose a file of another type, or a damaged one. Open also clears the list before it loads, so a bad file leaves a half-replaced list that a later Save could write over a file it did not come from. Neither Save nor Save As checks Busy(), and their actions stay enabled while a transfer runs. A read can change boards after the save, so the list must still count as modified afterwards.

I am dropping csvFileName_ and declaring HasBoardsToSave(type). It returns false and shows a notice when the list is empty, and names the list's file when there is one, since that file keeps its boards. Open will go through a call that replaces the list only if the whole file reads. A list that is only partly read is sent to Save As.

I am also adding transferType_ and transferPosition_. These probably record which board a program, read or verify works on, so the transfer does not follow whatever tab is current. How they are used still needs a look in the source file.

Tests should pin down four things: an empty list shows the notice and writes nothing; Save and Save As stay disabled while busy; a failed open leaves the list and its file name as they were; the Save As preset is only the list's own file.